The bench's flood check, which verifies that every alarm transition the publisher sends reaches the panel's alarm history and its CSV export, is fragile. Flooding starts with the very first message, before the panel has subscribed, so the check has to split transitions at a wall-clock millisecond and compare against a time-filtered history query. That split depends on publisher and history clocks agreeing to the millisecond. The export is also only compared with the history, not with what was sent. The check should instead require one exact count: transitions sent, recorded, and exported all equal.

Today `Options::sentValue` adds `FloodOffset` to every odd sequence number whenever `flood` is set, including the warm-up messages before `firstSeq()`. The panel is probably not subscribed yet for some of those, so their transitions cannot be recorded. To work around this, the publisher sets `m_counting` when gauge 0 publishes `firstSeq()`. Its next `send` then records `m_windowStartWallMs` as that message's wall millisecond plus one, and `m_transitions` only counts transitions whose `wallMs` is at or after that mark. `floodRecorded` queries the history from `windowStartWallMs()` and compares that count with `sent`. It also counts the whole history and requires the CSV export to match the whole history, not what was sent.

That arrangement rests on the publisher's `system_clock` millisecond lining up with the times the history stores. It also assumes the "+1" rounding cuts both sides at the same message. A transition sent in the boundary millisecond, or a history that stamps its own time rather than the payload's `ts`, can land on the wrong side of the cut and make an honest run fail. The export comparison is loose, too. It only says the export agrees with the history, so a transition missing from both still passes that half.

The cleaner fix is to stop sending anything the panel cannot see. If the flood offset applies only when `seq >= firstSeq()`, then every transition the publisher produces happens after the panel has subscribed. The comment on `sentValue` should say that this is the reason. I could instead keep the time cut and make it more careful, for example by taking the panel's first received timestamp. But that keeps a clock comparison in the check, whereas gating by sequence number needs no time at all. With the gate in place, `m_counting`, `m_windowStartWallMs` and `windowStartWallMs()` all go. `send` counts every alarm flip against `m_inAlarm`, `floodRecorded` queries the whole history, and the result is `recorded == sent && exported == sent`. The printed line shrinks to those three numbers.

There are edge cases. The count now starts from `m_inAlarm` all zero, so it assumes every gauge's plain `valueOf` stays at or below `AlarmHigh` before the window. If a base value could exceed it, a pre-window transition would be counted as sent but could be missed. I need to check `valueOf` against `AlarmHigh` to confirm that. The gate has no upper bound, so flooding continues through the tail after `endSeq()`. That is fine as long as the panel stays subscribed until publishing ends, which I should confirm in the panel driver. A failed `send` returns before updating `m_inAlarm`, so it is neither counted nor expected, and the next successful value is compared against the last one that actually went out.

`m_sentInWindow` and `inWindow` are unaffected, since the CPU and latency measures still count only window messages. The unfiltered `store.query()` call must still exist on `AlarmHistory`. The filtered overload may no longer have callers here, but other code may use it, so I leave it. The `count` lambda's filter on `Raised` and `Returned` stays the same, as does the CSV field check.

To test this, a flood run should report `sent`, `recorded` and `exported` all equal and nonzero. A run without `flood` should be unchanged, since `sentValue` then returns `valueOf(seq)` exactly as before. It would also be worth a run with a long warm-up before `firstSeq()`. That confirms no transitions are counted from that stretch, so the history does not hold extra entries that would push `recorded` above `sent`.